The setup of this test seeds an inspection row for asset "A2 " with a trailing blank. It assumes the table's collation ignores trailing blanks. That assumption no longer fits how asset numbers are meant to compare. Only letter case should be ignored, so the fixture and its comment need to say so.

The setup opens the database and inserts assets A1 to A4 into zcinfo. It then puts two rows into zc_jc: 'a3' and 'A2 ' (with a trailing blank), each with date 2024-01-01 and ids JC1 and JC2. The comment says numbers compare as the table's collation does, "case and trailing blanks aside". So the later checks expect 'A2 ' to link to A2. The wider work probably moves the tables to a collation under which numbers that differ in a rare character or an emoji stay distinct. The neighbouring import test now expects W😀, W𠀀 and W😁 as three separate numbers. Such a collation probably also stops padding, so 'A2 ' would no longer match A2. The lookups for JC2 would then fail for a reason unrelated to what the test checks.

I am not adding code that trims blanks. That would hide a difference the table itself now keeps. Instead I seed 'A2' exactly and leave 'a3' as is, so the fixture still checks that letter case is ignored. I reword the comment to say only that. The assertions that read JC1 and JC2 should keep passing unchanged, but I still need to check that none of them relies on blank-padding.